The logo effect recolours its image every frame by first copying the whole logo and then making a second full pass to swap white for the frame's colour. This per-frame pixel work should be cheaper, with identical visual output, since it runs every frame.

Right now logo_draw calls image_copy(logo, work) and then replace_colour(work, 0xFFFFFF, colour). That touches every pixel of work twice per frame: once to restore the uncoloured logo and once to swap the white. Since work is duplicated from logo in logo_start, the two images should share dimensions. I can read each source pixel once and write either the new colour or the original value, in a single pass. Writing it as a select rather than a branchy store keeps the loop friendly to vectorisation. I'm marking it IMAGE_PIXEL_LOOP like the other pixel loops that are getting the attribute, such as replace_colour, darken and image_blit.

The fused helper skips the usable() checks that replace_colour performs. It relies on logo and work both being valid and the same size, which holds only once logo_start has run, so I should probably confirm that logo_draw is never reached before that. The pixel count is computed in size_t to avoid overflow. A test should check that the output matches the old copy-then-replace result for a logo containing white, non-white and zero pixels, and should do so across successive colour indices so that no earlier colour leaks into the next frame.